When a timelapse video is exported and the user types a file name containing double quotes, such as night "one".mp4, Qt's own save dialog reads the quoted text as a list of names. It keeps only what stands inside the quotes, so the video is saved as one.mp4 and nothing tells the user. The export should never save under a name other than the one typed. When the Qt dialog is in use and the name has double quotes, the user should be told why the name cannot be taken and be allowed to type another.

Today pickWithDialog calls the static QFileDialog::getSaveFileName with the parent, the localized export title, the suggested path and an "MPEG-4 video (*.mp4)" filter. It uses whatever string comes back. When Qt draws its own dialog, the file name line edit treats quoted segments as separate names, and the selection ends up being only the quoted part. The static helper gives me no hook before the dialog accepts, so I cannot catch the bad name.

I will build the dialog myself from a small QFileDialog subclass in an anonymous namespace that overrides accept(). It looks up the child QLineEdit named "fileNameEdit", which is the name Qt gives its own widget. If that edit exists, is visible and its text contains a double quote, accept() opens a window-modal warning QMessageBox that quotes the typed name, with WA_DeleteOnClose and the object name "quotedName", and returns without accepting. The dialog stays open for a corrected name. Otherwise it defers to QFileDialog::accept. The check on visibility and existence matters because desktop-native dialogs take names as typed, and there the override should change nothing. Stripping or rewriting the quotes would still save under a name the user did not type, so refusing with an explanation is the honest choice. The message uses QObject::tr, so it probably still needs adding to the translation setup that LocalizedString covers.

The dialog is constructed on the stack, named "saveTimelapse", set to AcceptSave and AnyFile, and run with exec(). A rejected dialog or an empty selectedFiles() returns nullopt, and so does an empty first selection, so cancellation behaves as before. A test should find the dialog by its object name and type night "one".mp4 into fileNameEdit, then press Return. It should check that the "quotedName" warning appears and that the dialog stays up. Then it should type a plain name with spaces and check that exactly that path comes back.